When the simulated Windows hits a failure today, such as an action that cannot run or a message loop that would wait forever, it prints the message and aborts the process. A host that runs a user's session needs to end such a run its own way, for example by reporting the failure cleanly, instead of crashing.

Right now Fail in the wm code writes "simulated Windows: " plus the message to stderr, flushes, and calls std::abort. The script layer's failures go through it too, since that is where refusals and endless waits end up. A host like a session runner gets no say in this: the process simply dies. I want a hook that the script API exposes, SetFailureHandler in sim::script, because that is the layer hosts already program against. The handler's storage stays private to the wm translation unit as a function-local static, so it is built on first use and no global-initialization order issues arise. The setter is defined there as well, reaching the storage directly.

In Fail I call the handler first when one is set. Its contract is that it must not return, but I don't rely on that: if it does return, Fail falls through to the same print, flush and abort as before, so a careless handler never leads to running past a failure. A test should set a handler that throws or longjmps out and check it receives the exact message. It should also check that with no handler the old abort behaviour is unchanged.